The timer tests split closely related checks into separate cases that each pay for their own fixture setup. Fold the removal-while-firing check and the event-loop-wake check into one case, so the suite runs leaner without losing any assertion.

Today `RemovingTimersWhileTheyFireIsSafe` runs 200 rounds of creating and removing timers while they fire. It then waits with `OsDelay(5)`, calls `OsDeleteAllTimers` and expects `OsFindTimer(OS_TIMER_PERIODIC, …)` to find nothing. `FiredTimersWakeTheEventLoop` then starts a fresh `TimersTest` fixture only to install `OsEventHooks` and count wakes in a static atomic. Other suites are being merged the same way, probably to cut per-fixture setup. Here the first test already ends with the timer table empty, which is exactly the clean start the wake check needs. So I can append the wake check's body after the null-find assertion rather than keep a second fixture.

The combined name, `RemovingTimersWhileTheyFireIsSafeAndFiredOnesWakeTheLoop`, has to state both claims. The leading comment about in-flight callbacks still applies. `wakes.store(0)` stays, so the static counter starts at zero. The wake part must not depend on timers left over from the removal rounds, and the `OsDeleteAllTimers` call before it sees to that. Both sets of assertions stay intact.